The alarm message editor accepts any character. The stored message text is kept in code page 1251, so a character that page cannot represent, such as ✓ or an emoji, is lost or garbled once saved. The editor should refuse such characters, whether typed or pasted, while keeping Cyrillic and № intact.

Right now the memo in the alarm message dialog takes whatever is typed or inserted, and on accept its plain text goes into the fire message's Text, which is stored in code page 1251. Anything outside that page, such as a check mark or an emoji (which also needs a surrogate pair in UTF-16), has no form there and gets corrupted on save. Filtering only on accept would silently change what the user saw, so the check belongs at edit time. It should probably sit in one place that both key input and programmatic or pasted insertion go through. Filtering key presses alone would miss insertPlainText and paste. Characters the page does have, such as Cyrillic and №, must still pass.

The test types "Пожар ✓ " and inserts "в зале 😀№1". It expects "Пожар  в зале №1", with both spaces kept and only the refused characters dropped. The cursor must end at the end of the text, so the removal must not strand the cursor at a stale position. After accept, Text must equal the same filtered string.